The configuration JSON document code (reading, writing and diffing configuration documents) sits inside the command-line layer, in the cli namespace. Benchmarks, the fuzzer and tests that only care about the document format still have to depend on the CLI to reach it. The format is not CLI-specific and should live in its own library area, separate from command handling. Every user of it, including the benchmark file, should keep compiling and behaving exactly as before. Nothing user-visible changes.

At the moment this benchmark file includes the config JSON header from the cli directory and calls ConfigurationJsonText and ReadConfigurationJson without qualification. That works only because the benchmarks are probably compiled inside the veltra::cli namespace, or otherwise have it in scope. The benchmarks use export and import commands too, but the document round-trip benchmarks, BM_ExportDocument24C512 and BM_ImportDocument24C512, need only the JSON layer and image packing. Once the JSON code moves to veltra::document, those unqualified names will no longer resolve.

I am moving the JSON code and the diff helper into a document directory under the document namespace, not re-exporting them from cli with using-declarations. A shim would keep the false coupling in place. Explicit document:: qualification makes each call site state which layer it depends on. In this file that means swapping the include for the document configuration JSON header and qualifying the three ConfigurationJsonText calls and the ReadConfigurationJson call. One snag: the local variable named document in the import benchmark would share its name with the document namespace. I am renaming it to parsed so that later qualified names in that scope read unambiguously. The fuzzer gets the same rename. The export, import, diff and show code and their tests also need their includes and qualifications updated, including Json, Difference and kConfigurationJsonFormat.

Behaviour must not change, so no new tests are needed. The existing export/show equality test and the fuzzer's write-read round-trip already pin the format. The benchmarks must still build, and they should report the same text length and packed image as before.